Number literals in macro expressions are read with the host's C locale. Under a locale whose decimal separator is a comma, "1.5" is quietly read as 1. A literal with decimals also prints in Str with a width taken from its own digits. A computed number gets the default integer positions from SET DIGITS, so the two look different. I want literals read the same way on every host, and printed by Str the same way as computed numbers: the literal's decimals, with the default width. The lexer runs on every key expression, so it should also do less needless work.

Today the number scanner finds the extent of the literal: integer digits, an optional point and decimal digits, and a check that no identifier character follows. It then copies that slice into a std::string and calls std::strtod. strtod follows the current C locale. Under a comma-decimal locale it stops at the '.', returns the integer part, and the isfinite check passes, so the wrong value gets through without an error. The hex path copies into a string for strtoull, and the date parts copy for atoi. Those two are not affected by the locale, but they pay for a temporary string on every part.

I'll parse straight from the source view with std::from_chars, which ignores the locale and needs no copy. For the decimal case I treat it as an error if from_chars reports a failure, if it stops short of i_, or if the value is not finite. That way a slice it does not fully consume becomes "invalid number" instead of a silent truncation. The hex path already limits itself to at most 16 hex digits, which fits an unsigned long long, and the date parts are bounded by their maxDigits. In both, the digits are checked before parsing, so ignoring the from_chars result there looks acceptable. I still need to confirm that each date part's maxDigits keeps the value within an int.

The second change is about display. Right now a literal with decimals, or one above 2147483647, is built with a width of max(intDigits, 1), plus decDigits + 1 when there are decimals. I'll pass width 0 instead and keep decDigits, so Str falls back to SET DIGITS as it does for computed results. Integer literals that fit in int32 are untouched.

Two smaller costs go too. The operator table is scanned with a substr comparison for every entry, so I'll compare the first character against c before doing that. I'll also reserve the token vector roughly in proportion to the source length.

Tests should cover these cases. "1.5" must parse as 1.5 with a comma-decimal locale set. Str of a literal such as 1.50 must match Str of an equal computed number with two decimals. Large hex and date literals must come out unchanged. Multi-character operators must still win over their one-character prefixes.